Loading files whose rows must never be overwritten by older data is slow today. The only way to express "replace a stored row only if it is not newer than the incoming record" is a row filter, and any filter forces every record through a seek followed by an edit or add, instead of the single-statement insert-or-update used when there is no filter. I want the upsert loop to support this keep-the-newer policy directly, on the fast single-statement path, with the same outcome as today: rows are added, or replaced unless the stored date is later.

In `UpsertFile`, the direct path is used only when there is no filter and `addMissing` is set. In that case each record becomes one `Recordset::upsert` call, which runs a cached INSERT … ON CONFLICT … DO UPDATE SET statement. `neverOlder()` needs a date comparison, so it installs a filter that reads the stored データ年月日 and compares it, as text, with the record's raw bytes. Having a filter turns the direct path off, so every record pays for a seek. The comparison itself is simple enough for SQL to do, so I would rather teach `upsert` about it than keep a callback.

I'll add a `keepNewer` column index to `upsert`. On the statement path it becomes a WHERE on the DO UPDATE, `ifnull(col,'') <= ifnull(excluded.col,'')`, which treats Null as empty text the way the old filter did. The cached statement depends on this column as well as on the dirty mask, so I need an `upsertNewer_` member and must rebuild the SQL when either one changes. When there are no sets the statement stays DO NOTHING, and the guard does not matter. The step-by-step fallback (non-unique index or missing key fields) has to behave the same way: after `seek`, if a row matches and its stored value is greater than the incoming one, return without writing. The recursive retry also has to pass `keepNewer` on. SQLite compares text with binary collation by default, so it probably agrees with `std::string`'s `>`. A column declared with a different collation would still need a look.

In `UpsertFile`, the option names a column. I look it up with `columnIndex`. If no layout field writes that column I throw, and if several do I use the last one, since that value wins in `cols`. The non-direct path also applies the check, so a filter and this option can be combined. The old filter compared against `rec.raw(268, 8)`, while the new check uses the layout's converted value. I still need to confirm that the layout field writing データ年月日 produces that same text.

Tests should cover these cases: a stored newer date is kept; an equal or older date is replaced; a Null stored value is replaced; missing rows are always inserted; both the statement path and the fallback path agree; and switching `keepNewer` between calls on one recordset rebuilds the statement rather than reusing a stale one.